The Check for Update command waits for the version file in a nested wait. Starting it again meanwhile shows a misleading "server is down" message, and quitting does not end the check. It should run without blocking the menu, ignore a repeat start, and stop silently on exit.

Today CheckForProgramUpdate calls DownloadText under a wait cursor. The transfer waits in a local event loop, so the menu can fire the command a second time. That second call gets "BUSY", which is non-empty, so it is reported as the server being down. Nothing on the exit road stops the wait. The version is also read back from the work file rather than from the reply.

I am turning the check into a QCoro::Task<UpdateCheck> that co_awaits the new DownloadText. It takes a RunningTasks ticket first, and a held ticket yields AlreadyRunning. A Cancelled download or a stop request yields Cancelled and shows nothing. The messages become modeless so they do not block the running task. The latest version now comes from the first line of the reply, with any trailing CR chopped. Callers still need a look: they must start or await the task and handle the two new enum values. Tests should cover a second start, cancellation, a failed download, and a CR LF version line.